The main window and the scene window each carry an identical copy of the code that opens the modal loading window and closes it early. Any fix to that lifecycle has to be made twice and can drift between the two. One shared implementation is wanted, with unchanged behaviour.

Today CMainWnd::showLoading closes any open loading window first. It then creates a CLoadingWnd and logs and deletes it if create fails. Otherwise it stores it in mLoading, runs it modally, clears mLoading only if it still points at this window, and calls deleteLater. closeLoading takes the pointer out of mLoading before calling closeLoading on the window, so the check after the modal run sees that the slot was already released. CSceneWnd repeats the same code almost line for line. The fact that the two are near-identical is the problem.

I'll move this logic into CLoadingWnd as two static helpers that take the owner's slot by reference. Each window then forwards to them in one line. I prefer this to a shared base class or mixin because the only shared state is a single pointer. The move must keep several things exact: the slot is cleared before closeLoading runs, the identity check still happens after runModal, and deleteLater is kept rather than delete while the modal stack unwinds. CLoadingWnd now needs the DebugLog include. A test should cover closing during the modal run, showing again while a window is already open, and a failed create leaving the slot empty.